The editor's main window now has a menu bar above the old 1085×741 content. The real-desktop test harness still counts pointer positions and screenshots from the window's top-left corner. Because of that, clicks land a bar-height too high, and screenshots no longer match the expected board pictures.

We also want scenarios that drive the File menu by keyboard to export a picture and a PDF, and that copy and paste through the desktop clipboard. The harness cannot read or fill the X clipboard yet.

The real-window tests need to pass again, and these new flows need coverage.

Right now moveTo adds the client point to geometry(window).topLeft(), and screenshot returns the whole captured window. That was fine while the window was exactly the 1085×741 content. With a menu bar on top, every scenario position and every picture comparison is off by the bar's height. The harness cannot work out that height by itself. The test knows the content is 741 tall (times the ratio), so the height is the window height minus that.

I want the test to tell the desktop the bar height per window, and the desktop to keep it in a hash keyed by window id. A new clientOrigin adds that offset to the window's top-left. moveTo uses clientOrigin, and screenshot crops the top rows off when the stored value is positive. A window nobody registered gets zero from the hash, so dialogs and message boxes keep their old behaviour. I considered querying the bar through X properties instead, but X only knows the whole client window, not the Qt menu bar inside it. So the test stating the value is simpler and explicit. The test file's own pointer arithmetic, in exitAsksAndEndsOnlyOnYes, also has to switch to clientOrigin. The high-DPI test has to offset by the client widget's position too.

For the clipboard I use xclip, so it joins the start-up check and the install hint. Reading runs xclip with -selection clipboard, -t for the type, and -o, returning the bytes. Writing is trickier: xclip -i forks into the background to serve the selection. So I start it with output and error sent to the null device, under the desktop's environment, and wait for the foreground part to finish. Without the null redirects, the forked child would probably hold our pipes open and the wait could hang.

The tests should pin down a few things. The window geometry is now 741 plus a positive bar, at the same place. Opening still shows tile 1 at the board origin through the cropped screenshot. Exporting from the File menu writes both a picture and a PDF. A copied map region comes out of the clipboard as image/png, and a PNG put on the clipboard pastes back into the board.